The stack-check failure tests already confirm that a failed check ends the child with STATUS_STACK_BUFFER_OVERRUN, runs no exception handler and prints nothing. They do not confirm what an attached debugger sees. A fast fail should reach a debugger, and on Windows 8 and later Windows Error Reporting, as one last-chance STATUS_STACK_BUFFER_OVERRUN carrying the fast fail's code, so the user gets a crash report. The fallback path, run without the fast fail, should report nothing at all. Add a test that pins down both behaviours so a regression in either is caught.

Today the child-process machinery runs this program with an argument through RunChild. It builds the command line by quoting the path from GetModuleFileNameA, pipes stdout and stderr together, and returns the exit status and output. EndsTheProcessAtOnce uses it to check the status and the empty output for both kFailArgument and kFailArgument combined with kNoFastFailArgument. Nothing checks what the failure looks like from outside as an exception. That matters because the point of using a fast fail is that the system reports the crash to a debugger and to error reporting, while a plain TerminateProcess ends the process silently.

To observe that, I need to launch the same child under a debugger loop instead of a pipe. The command-line construction belongs in both launchers. I will pull it out of RunChild into a small ChildCommand helper and have RunChild call it, so its behaviour is unchanged. The new launcher calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS and no inherited handles. It loops on WaitForDebugEvent with the existing kChildWaitMs timeout until EXIT_PROCESS_DEBUG_EVENT. If the wait times out first, it appends "no exit" so a hang shows up as a mismatch rather than a stuck test. A failed start yields "not started".

Each event is handled in a separate function so the loop stays short. CREATE_PROCESS and LOAD_DLL events hand over file handles that the debugger must close, or they leak. The loader's initial breakpoint must be skipped and continued with DBG_CONTINUE. Under WOW64 a 32-bit child raises STATUS_WX86_BREAKPOINT, 0x4000001F, instead of EXCEPTION_BREAKPOINT, so I filter both. Any other exception is recorded as its code, whether it is first or last chance, and its first parameter, then answered DBG_EXCEPTION_NOT_HANDLED. Continuing with DBG_CONTINUE could resume the faulting code, but passing it back lets the child reach its normal end. I format it with snprintf into a fixed buffer, and 64 bytes is ample for two hex numbers and a word.

The expected results come from how the system delivers a fast fail. It does not dispatch a first-chance exception at all. It reports a last-chance c0000409 whose first parameter is the fast fail code. The stack-cookie code should be 2, FAST_FAIL_STACK_COOKIE_CHECK_FAILURE, so the fast fail run must produce exactly "c0000409 last 2; ". The run without the fast fail goes through TerminateProcess and must produce the empty string. Comparing whole strings also catches any extra exception other than a breakpoint, such as an access violation before the fast fail or a first-chance report that would mean handlers could run.

One edge worth noting is the printf format. ExceptionInformation entries are ULONG_PTR, and %lx matches on 32-bit but not on a 64-bit build. I should check that the value prints correctly there, and probably cast it. The top-of-file comment should also say that the failure reaches a debugger only through the fast fail, since that is now part of what is tested.

No other code needs to change for this. The child side already handles both arguments. The test pins down the exact exception string for both runs, that the child exits within the timeout, and that the loader breakpoint never counts as a reported exception.